Diagram objects today are only property holders. Their common base has no way to draw itself or react to keyboard and mouse input, so a window showing a diagram cannot ask the object to paint, mark a selected sample range, or handle clicks and keys. Every diagram needs to paint itself on a generic drawing surface and respond to input, so that Qt windows, printing and images can all show diagrams.

Right now TKLTGraphicControl is an empty class deriving from TPersistent, and its comment promises that painting and input handling "come with the drawing layer". That layer now exists in the form of the abstract TPRBGICanvas and a Qt implementation over a QPainter, so the base class can finally declare virtual entry points. These are Paint, SelectionPaint, KeyDown, MouseDown, MouseMove and MouseUp. The surface differs between a paint box, a printer page and an image, and text extents depend on the painter's font. So I won't cache layout in the object. Every paint and every mouse event gets the TDiagramView and the canvas, and layout is recomputed from them. KeyDown does no layout work, so it takes only the key and shift state and returns whether the key was used, which tells the window to redraw.

SelectionPaint inverts pixels for samples from..to, so a second call with the same range restores the image. I'll document that. The defaults also need stating. For the base MouseMove this means clearing the hint and re-announcing the file's selection unchanged. Derived diagrams then override what they need. Tests should check that inverting twice leaves the image identical, that the unhandled-key default reports false, and that base-class mouse handling keeps the selection intact. Qt-backed window tests run offscreen under a shared QApplication.